In the counter-booking dialog (F5 in the journal), the digit that fills the tax key (U) or KST moves the focus straight onto "Speichern". The next key typed, a blank or Return, then presses it and stores the booking. The dialog also accepts any digit as a tax key, even one the tax rates do not hold on the booking's date. A full field should keep the focus off buttons everywhere. The dialog should refuse a tax key the rates do not hold, using the entry line's message, and stay open until a valid key is given.

Right now a field that reaches its length passes the focus on, either through the form's own fieldFull() receiver or through auto-next in a keyboard navigation sequence. In the counter-booking dialog the step after U when there is no KST, or after a full KST, is the "Speichern" button. The journal tests pin that today: a digit typed into U leaves the focus on saveButton(), and a full KST does too. The same thing happens in the FKN edit form, where the sixth digit lands on "OK", and in the account address form after a full IBAN. Someone typing from paper keeps going with a blank or Return, and that key presses the button. For an IBAN typed with its printed blanks, that closes the form before the user means to.

The cause is not specific to one dialog. Any full field with a button next in line has it. I will fix it once, where a full field hands the focus on, and not patch each form's walk. The rule: the character that fills a field may move the focus to another field, but never onto a button. If the next target is a push button or a check box, the focus stays in the field. The user then presses Return deliberately, and that still moves on, as the FKN test will show by reaching okButton(). Moving between fields stays as it is. In the counter-booking dialog a full U still moves on to KST when KST is present. The combo box that emits fieldFull should follow the same rule. The toolkit's own length limit still holds, so the blank typed next goes nowhere.

The second problem is in the dialog itself. It takes whatever digit lands in U and stores it as STKZ2 without asking the rates. The entry line already checks a tax key against the rates on the booking's date. The counter-booking should do the same check, on the same date, and show the same "Ungültiger Steuerkennzeichen" message. When "Speichern" meets an invalid key, the dialog must stay visible, put the focus back on U, and write nothing. Only a later "Speichern" with a valid key should close it and store the booking. I will reuse the entry line's check and not write a second copy that could drift from it.

There are edge cases to cover. A key can be entirely absent from the rates, like 7. It can be absent in this rate file, like 1 in the new test's setup. It can exist but become valid only after the booking's date, like 8 valid from 01.06.2015 against a booking on 15.05.2015. All three must be refused. 2 is valid from 2007 and must pass. The check is per attempt, so each refusal shows its message once, and the bookings file stays byte-identical until the successful save.

Other tests shift with this. The test for storing a partner in a booking's own journal types "2" as U. With the check in place that key is probably not held by the fixture's default rates, so it moves to "1" and expects STKZ2 "1". The focus expectations in the two dialog tests change from saveButton() to uField() and kstField(). The FKN test becomes "six digits keep the focus, and Return moves to OK".

The tests should pin these down. For the generic widget test: a fieldFull() receiver or auto-next never leaves the focus on a push button or check box, a following Space clicks nothing, and moves onto a field still happen. For the address form: a full BIC moves on to the IBAN, a full IBAN keeps the focus, and the blank typed next leaves the form open. The stored identifiers and the VAT ID come out whole and without blanks. For the new journal test: 7, 1 and 8 are each refused with exactly the message, and the dialog runs once. Two bookings end up in the file, the second with STKZ2 "2", and no message is left over.